Both the CSV/JSON exporter and the record text printer read a record's data id and timestamp by copying bytes from fixed offsets, and each has its own copy of that code. They should share one definition next to the record layout, so the offsets and the unaligned-read handling cannot drift apart.

Today the exporter has file-local dataId and stampText helpers. recordText repeats the same memcpy from offsetof(vornk_Data_t, data_id) and offsetof(vornk_Data_t, stamp). Both copy rather than cast because a record buffer can sit at any address, so reading through a typed pointer would be misaligned. The header that defines vornk_Data_t already pins those offsets with static_asserts, so that header is the natural home for the two small inline readers. It needs <cstring> for memcpy. I keep memcpy instead of reinterpreting the buffer as vornk_Data_t for the same alignment reason.

The callers then drop their local copies. The exporter keeps only a stampText wrapper around format_ttime. In the same pass, the per-point slot reads move to vornk_points::binaryValue and analogValue, and the object type names move to bacnet::objectTypeName. A test should feed a deliberately misaligned buffer, for example starting at offset 1 of an array, with a known data_id and stamp. It should check that both readers return those exact values and that the CSV, JSON and text outputs are unchanged.